When the run history catalog file is corrupt, for example random bytes or a wiped header so that SQLite cannot read it, the engine gives users no distinct way to tell that apart from any other engine failure. It also offers no way forward short of deleting the file by hand. Every use of the catalog should fail with its own recognizable code. The file should be left exactly as it is, even by an ingest or a plain clear. Only when the user explicitly asks should the file be kept beside itself under a new name, bytes unchanged, so a fresh catalog can begin and ingests and history work again.

Right now a catalog file SQLite cannot open probably surfaces as the generic "engine_error", and the message is whatever the engine says. The caller cannot tell "the catalog is garbage" from any other failure. The history view therefore cannot say what happened or offer a remedy. Listing runs, clearing runs and starting an ingest all touch the catalog, so all three fail and the user is stuck.

I'm adding a "catalog_unreadable" code. It is used whenever the catalog file holds no database SQLite can read, and it keeps the engine's message text, which names the path and "file is not a database". The rule that matters most is that the file is left alone. Nothing recreates, truncates or moves it on its own, whether through a list, a clear or an ingest. A user may want the file back, and silently replacing it would destroy data without consent. So recovery has to be an explicit request.

I could add a new export for the recovery step. But clearing ingest runs already has a "projectId is required" request shape, and clearing history is the user's "reset the history" gesture. So I'm extending ClearIngestRunsArgs with an optional "setAsideUnreadableCatalog" field. When that flag is true nothing is cleared. If the catalog is unreadable, it is renamed beside itself to "catalog.sqlite3.unreadable-<UTC timestamp>", and the rename must never replace an existing file. The next command then begins a new catalog. The reply keeps the usual counts at 0 and adds "setAsidePath". When the catalog is readable or missing, nothing moves and "setAsidePath" is absent. That keeps the reply exactly the plain clear shape. The client side gets a setAsideUnreadableCatalog call that sends an empty projectId with the flag and decodes the optional path. The header documentation also needs the new code and the request semantics.

Edge cases: a readable catalog must never be set aside, even with the flag on. A missing catalog is left alone. The ingest path must report the new code as its failure event's "reason", not crash or rebuild the file. After the set-aside, the next ingest must start cleanly on a fresh catalog and list exactly one run. The kept file must not be touched afterward.

The engine test should write 64 KiB of xorshift noise over catalog.sqlite3 and check several things. List and clear both fail with the catalog_unreadable code and the engine's message containing the path. An ingest's last session event is a failure with reason "catalog_unreadable". The bytes are unchanged and the app support directory still holds only that one file. After asking for the set-aside, the reply's path should sit in the same directory with the expected prefix, hold identical bytes and report rowsDeleted 0. A restarted ingest should finish with 3 files copied, and the listing should show one run. Asking again on the now-readable catalog should return exactly {"clearBefore":0,"visibleRowsCleared":0,"rowsDeleted":0} and leave the listing at one.

The app layer needs work too. The history model should flag the catalog as unreadable and show a localized message that gives the path and says the file was left as it is. The view should show a "Set Aside and Start a New History" button, with Traditional Chinese text as well. An end-to-end test there covers the user's side.